Readiness decides that a batch has waited too long for the store by asking the backend when its oldest in-flight work began. That timing mixes in the backend's own reads and does not match when the batcher handed each batch over. The readiness probe is also never timed. The commit-wait bound should follow the clients' batches, as the batcher sees them, and the probe.

Today Decide takes `since` from backend.InFlightSince(). In the Postgres backend that value comes from the pipeline's oldest deadline minus kBatchTimeoutMs. So it counts anything the pipeline has outstanding, including the backend's own reads. It does not reflect when the batcher handed a batch over. The probe is only counted if it happens to sit in that pipeline. The batcher already keeps the batches in flight, in the order they started, because Poll now returns just a count. So the batcher is the right source. I'll pass its InFlightSince into Decide as `in_flight_since`, with -1 meaning none, and drop InFlightSince from the backend interface.

The probe has to be timed here too. I'll record probe_started_at_ when StartProbe succeeds. While probing_ is set, `since` becomes the earlier of the batch time and the probe start, and it is the probe start alone when no batch is in flight. wake_at_ then follows from that same `since`. Other changes go with this one: DecideReadiness takes the batcher, and the header comment describes the new timing. A test should check that a probe left unanswered past commit_wait_ms_ with no batch in flight makes the server not ready. It should also check that slow backend reads alone no longer do.